The contract and account management windows need more from the partner engine than it offers today. They need a partner's account totals split the way those windows show them, and a way to save just a card's remark. They also need to delete a partner together with its contract rows. The plain partner list must keep refusing to delete any partner that has contracts.

Today `Partners::remove(id)` refuses the general partner. It refuses any partner named in a referring table, and for suppliers that includes the contract table `htgl`, for customers `khhtgl`. That is right for the partner list. The contract manager, though, owns those rows and wants them gone with the partner. I add a `ContractRows` choice to `remove` that defaults to `Refuse`, so every existing caller behaves as before. With `Delete`, the contract table is skipped in the usage check, and the partner's contract rows are deleted inside the same transaction as the partner row. I take the table and column from the contract book rather than hard-coding `htgl`/`khhtgl`, so the check and the delete cannot drift apart. Any other reference, such as documents, payments, the contact log or lending, still refuses.

I also add `managementAccount`. The existing `account` is kept, and the new split differs from it. The opening record counts its amount owed (−fkje) as due, and every other payment row counts fkje as paid. This matches what the new document listing shows. `saveRemark` writes the trimmed bz alone. It reports "保存失败！" when the write fails or no partner has that id. Tests should cover several cases. A partner with contracts must be refused by default and deleted with its contracts under `Delete`. A partner with any other business must still be refused under `Delete`. Remark saving needs a test for an unknown id.